Opening a .ged file from the editor does not import anything yet. It only reports that GEDCOM import is not available. Users need File > Open to read GEDCOM charts. If an import fails, the chart that is already open, along with its settings and name, should stay as it was.

Right now `FileCommands::open` treats a .GED path as optional. If no `importGedcom_` callback was installed, it reports "GEDCOM import is not available yet." If one was installed, it clears `CurrentFileName` and `saveFileName_` and adds the recent-file entry before the import runs. That order means a failed import leaves the window without a name for the chart it still shows. I am removing the injected callback and its setter, and open will call `ReadGedcom(path, doc_, prompts_, progress_)` directly. That reader handles its own prompts, progress and error reporting. The recent entry is still added whatever the outcome. The name is cleared only after the import succeeds, and the title reset and `documentReplaced` happen only then too.

`progress_` must be set before any open, so the main form assigns the progress display in its constructor instead of in menu wiring. A test should check two things. A failing .ged import must return false and keep the old file name, title and document intact. A successful import must clear the name and emit `documentReplaced`.